The Modbus drivers accept answers that do not belong to the request. A register read that returns more registers than asked for gets through, and on TCP a short answer is padded with zeros. On TCP the transaction id is never checked. A header that announces an answer which cannot follow still has its body read. Any answer whose size, byte count, write echo or TCP header does not match the request should give a communication error and leave the cache untouched.

Today Exchange reads the header and asks RemainingBytes how much more to read. It only checks EchoMatches, a private comparison at FEchoPosition. A negative remaining count is not treated as a failure here. DecodePdu also carries a TRegisterShortfall policy, so TCP passes rsZeroFill and short register answers are padded with zeros. RTU probably passes rsReject, and that catches only answers that are too short. I want one strict rule in the PDU decoder: a read answer's byte count must equal what was asked, and the frame must hold exactly that many bytes. A write answer must echo the request. With that rule the shortfall parameter has no use, so I drop it from DecodePdu and from DecodeModbusPdu.

The header check moves from EchoMatches to a public virtual HeaderMatches that takes spans. That lets the TCP driver add its own transaction-id and unit comparison on top of the base check. EncodeRequest then has to stamp each frame with a fresh transaction id. In Exchange I treat remaining < 0 as a mismatch, which drains the port and returns ioCommError. TCP's DecodeResponse also checks the header and the MBAP length. Tests should cover RTU answers with both fewer and more registers than asked, TCP mismatches in transaction id or length, and in each case ioCommError with empty values.